In the print form dialog, choosing a report project today shows only a text panel saying report projects are not set up in this program version. The form designer button just says the designer is not set up. Report projects should show a real page preview that can be paged forward and back. When the project has no form file assigned, the designer should say so and tell the user where to pick one.

In TSpFormular, LLView is a QLabel. FormularAnzeigen fills it with "Das Formular „…“ ist ein Report-Projekt … nicht eingerichtet !" for indices from ProjektAb, which is hard-coded as 20. Both page buttons just redraw FormularNummer. I am turning LLView into a TBerichtsvorschau, backed by a TL8_ tool whose variable and field events come from BerichtsvariablenEreignis over AktWettkampf. ProjektAb will follow the shared ErstesProjekt constant instead of a local number. For project indices the page buttons call LLView->zurueck() and vor(). Built-in layouts have only one page, so for them the buttons still redraw it. Other places that refused projects change alongside: the FTP live upload and the player-database print.

The form-window test "EmptyFormsAndReportProjects" has to follow. Form 21, "Kreisliga Projekt", has no file, so the label text is gone. The test should instead pin an empty preview, meaning seitenzahl() is 0, while LLView stays visible, PAnsicht stays hidden and BtnGross stays disabled. Clicking BtnFormular should show exactly the new message that no form file is assigned and that the user should search for one under Optionen, Vorwahl. The test needs the Berichtsvorschau header so it can call seitenzahl().